The player has no way to change playback speed. The only way to reach its actions is through separate keys and buttons, and there is no right-click menu. Hover tooltips can also sit over the seek track, hiding the spot the user is about to click.

The player should have keys to play slower or faster and to return to normal speed, with a notice and a statistics line showing the current speed. A right-click menu should offer the window's main actions. Tooltips should always appear above the track, stay inside the window and remain near the mouse.

Today `drawTooltip` measures the text and pads it. It clamps the left edge into the client width and puts the top a fixed gap above the tip's anchor, floored at zero. The anchor is whatever control raised the tip, so a button or a time tip that sits at or below the track can place its box over the track's pixels. That is exactly where the mouse may go next to seek. The fix is to lift the anchor's top to the higher of the control's top and `Panel().TrackRect().top`. The horizontal extent stays the control's own. I'll hand the final fit to a small `placeTooltip` helper that takes the anchor, the box size and the client rectangle, rather than keep the ad-hoc clamping inline. That gives one placement rule I can test on its own, and it probably suits other overlays later.

For speed, the natural seam is the output device factory, which already goes through `gainedDevices` with a shared `m_gain`. I'll wrap the factory in `timeStretchedDevices` with a shared `PlaybackSpeed` and let the gain wrapper sit outside it. The sound still needs a look to confirm that order behaves as intended. Because both shared pointers are handed out in the member initialiser of `m_view`, `m_speed` must be declared before `m_view` in the header, just as `m_gain` is; otherwise it would be null when captured. The audio alone is not enough: the transport's clock must advance at the same rate, so `setSpeed` also calls `Transport().SetSpeed` with the value the speed object settled on after clamping, not the raw request. It then shows a notice using `PlaybackSpeed::name`. The keys Slower and Faster step by one notch through `PlaybackSpeed::stepped`, and NormalSpeed sets 1.0. The statistics overlay gains a speed line from the same name function, so the overlay and the notice never disagree.

The context menu needs to be modal while open. In `MouseMove`, an open menu consumes the move and only asks for a recompose when its highlight changes. In `MouseDown`, after `userActed`, an open menu takes the press. If the press lands on an item, I run that command; a press beside it just closes the menu. Either way the panel never sees it, so a click meant to dismiss the menu cannot seek or toggle play. In `KeyDown`, any key closes the menu. Escape stops there, while other keys still do their normal job, which feels less surprising than swallowing them. `Compose` draws the menu last, after the tooltip, so nothing covers it.

Other pieces follow from this. The header gains `RightClick`, the `MenuCommand` values, `Menu()` for tests, `Speed()`, and `SetOpenAction`, so that Open appears only when the dialog supplies a chooser. `runMenuCommand` maps each item to the same action its key or button performs. The SDL front end maps the bracket keys and Backspace to the new view keys and routes the right button to `RightClick`. The view's key enum needs the three new keys.

Edge cases include stepping past the fastest or slowest speed, which should stop at the limit. A tooltip near the window's left or right edge must stay fully visible. A track whose top is above the control must still push the tip above it. A menu opened near a corner must be handled by the menu's own bounds logic.

Tests should pin down several things. With a button tip or a track time tip showing, the panel's pixels down to the track bottom must be unchanged in the composed picture, and the tip's fill must appear just above the panel near the mouse. Each menu item must do what its key does and then close the menu, while a press beside the menu or Escape only closes it. The speed keys must change `Speed()`, the notice text and the statistics line consistently.